A run's journal remembers only part of how the run was made to go. It keeps the batch size and the time-out. It does not keep the number of sessions, the marks choice or the command form. So `--resume` and `--retry` cannot carry those on, and nothing records what a later run changed. Resume and retry also cannot change the batch size or the time-out. The journal does not remember the job file a run was made from either. The journal should keep the whole way the run goes, follow any change made on resume or retry, and still read existing journals.

Today the journal header carries version "3". The inputs record holds the request fields, and its last two fields are the batch size and the time-out in milliseconds. `requestFromFields` parses those two and rejects the record when the batch size is 0 or above `maxBatchSize`, or when the time-out is not positive or exceeds `maxTimeout`. Sessions, marks and form appear nowhere in the file. A resumed run therefore has no record of what the previous run resolved them to. If it is given new values, nothing remembers them for the run after.

The cause is that the run policy was folded into the request, and only half of it. The request has already been slimmed to eight fields, so the journal has to carry the policy some other way. I could append three more fields to the inputs record. But the inputs record is written once, and a resumed or retried run that changes the policy has to say so later. So I make the policy its own record. It holds batch size, time-out, sessions, marks word and form word, and I bump the format to "4". The first policy record follows the inputs. `JournalWriter::policyChanged` appends another one and syncs it, so the last policy record read is the one in force. A "job" record with the job file path goes right after the first policy, and only when the run came from a job.

Reading has to keep taking up older journals. A version-4 header also sets `batchRecords`, since it keeps the third format's batch records. For earlier formats the inputs record still ends in batch size and time-out. I split those two off and build a policy from them with sessions 1, marks "auto" and form "auto". That is probably what those runs meant, since the older formats never recorded the three. An inputs record with fewer than two fields, or with non-numeric ones, is still refused.

The ordering rules matter more than the parsing. In a version-4 journal, nothing but a policy record may follow the inputs until a policy has been seen. A first policy record after drawings is damage, because it cannot be the opening one. Later policy records are always allowed. A job record needs the policy before it, no drawings yet, the list not ended, exactly one path field, and no earlier job. Policy or job records in an older journal are refused. Values out of bounds are not damage: a hand-edited journal can hold them, so `policyFromFields` passes the policy through `bounded` and the run goes on inside the limits. That probably relaxes the old rejection of a zero batch size. Only a wrong field count, unparsable numbers and unknown marks or form words fail the record.

Beyond this file, `JournalWriter::create` gains the policy and an optional job path, and `JournalContent` gains `policy` and `jobPath`. Every caller of `create` needs a look. The command-line side has to accept `--batch` and `--timeout` with resume and retry. It must lay the given options over the journal's policy and call `policyChanged` when that policy differs. The usage text needs to say so too. The `toNumber` helper now has to be reachable here rather than in the request code.

Tests should cover several things. A written journal should read back with the same policy and job path. A later policy record should replace the first. A version-3 or version-2 journal should yield its batch and time-out with sessions 1 and both words "auto". The misplaced records described above should each be refused. Out-of-bounds numbers should come back clamped rather than rejected.